After a user signs out, their access token keeps working until it expires. REST, storage and realtime joins still accept it. Tokens whose session has ended should be refused with 401, or the join refused, so that sign-out actually takes effect everywhere.

Today the context header gives route code the pool, mail, the shared rate limits and the public URL. Nothing lets a handler ask whether the session behind a verified JWT is still live. Logout ends the rows in the database, but a signed token stays valid by signature alone until it expires. I want one checker per request thread, owned by ServerApp and built on its pool. ServerContext::sessions() will forward to it so route setup can hand it to RestApi, StorageApi and the realtime hub through checkSessionsWith. A single shared checker would mean cross-thread pool use, so a per-thread instance is the simpler choice. Logout then has to report which sessions it ended, so every thread's checker learns of them.

The check has three outcomes. Ended gives 401, and unavailable gives 503 in storage. Realtime refuses anything that is not live, and it must bail out if the connection goes away during the await. The pointer stays null until it is wired, so unwired services behave as before. Tests should pin three things. After logout the same token gets 401 from rest and storage and is refused on a realtime join. A different session's token still works. A database failure yields 503 in storage rather than 401.